The report window can only filter by product kind, so it always counts every shift record, even ones not yet accepted. Users want a "Только принятые" switch that limits the four period reports to accepted records, defaulting to off. The report tests should be able to pick it as well.

The test fixture's choose helper today sets only the "с" and "по" pickers and the "Вид продукции" radio group. Once the window has a checkbox for accepted records, tests need a way to drive it through the same helper. I'll add an acceptedOnly argument that defaults to false, so existing callers keep their current behaviour, and set acceptedOnlyBox's checked state from it alongside the other controls.

The period's meaning also shifts. "по" is now the last day counted, and the query adds a day to reach an exclusive bound. Tests that want all of February therefore need 28 February rather than 1 March, so I'll add a lastOfFebruary constant next to february and march. The fixture's records on 31 January and 1 March should then both fall outside the range.

Tests should pin down three things. The box starts unchecked for every role. Checking it keeps only records whose ok is 'ok' or 'да', which the February data will probably need to set. A backward period is refused with a message.